The format checker accepts specs that the C library does not treat as conversions. These are two stacked length letters such as %lhd or %zzd, and digits right after a star such as %*3d. So a checked format can still take the wrong words at print time. Both kinds should be reported as unusable, like %k.

Today `parse` loops over every letter in "hlLqjzZt" and counts each 'l', so %lhd, %hld and %zzd all end in a real kind such as 'd'. The checker therefore thinks they take one word. The C library reads only one length modifier, with hh and ll as the only doubles, so the second letter becomes the conversion character and nothing is consumed. The star handling has the same flaw: after '*' it goes on to digits, while the library takes the star's word and stops converting. I'll share one helper for both stars that returns early with no kind when a digit follows. I'll also read exactly one modifier: h or l, optionally doubled, or else one of LqjzZt. L keeps the long double flag and longs stays at 2 for L, q and j.

The tests should pin down that %lll, %hhhd and %Zhd fail. They should also pin %*3.0hu and %.*3d, and check that the existing long-double cases such as %llf still behave as before.